The 補正予算書 print dialog gives no way to choose the font its rows print in. The 予算書 dialog already lets the user double-click the font-size caption to pick a font. The supplementary budget statement should offer the same choice, with the same behaviour, so that both statements can print in a font the user picks.

TyosanPForm currently does this with its own chooseFont and a fontFamily_ string. Double-clicking the size caption opens QFontDialog, and the chosen family goes into the options while the chosen size goes into the field. Tyosansyo2 has nothing like it: its captions are anonymous QLabels, and its options never set fontFamily. Copying chooseFont into a second dialog would duplicate the logic, so I'm pulling it into a small PrintFontChoice in PrintDialogParts. It is parented to the caption, hooks the double-click, and exposes family(). Both dialogs then use it.

One edge case: the old code seeded the dialog with options().fontSizePoints(). The shared helper only sees the field, so it parses the text itself. It falls back to a default size when the text isn't a number or is below 1, and each dialog passes its options' default points. The family stays empty until the user chooses one, which means the report font is used. It is not remembered across sessions.

In Tyosansyo2 I keep a pointer to the amountFont_ caption while building the grid. options() must copy font_->family(), and the header comment needs updating. A test should check that options() has an empty family before any choice, and the chosen family after one.